The macros list has no way to bring in VS Code snippets. Users who already keep Pascal snippets in VS Code have to retype each one as a macro by hand. They want to pick a snippets file from the macros list and have it imported. They also want a report of what came in and what could not be carried over.

This file holds the X-macro list of string names and their numeric ids. The list currently ends with BuiltFileNotWritten at 2028. The new import needs ten new texts: the menu caption, the file dialog title, the replace-existing-macro question, the imported count, the cannot-read wrapper, and the report lines for variables, choices, transforms, parts not imported and partial placeholders. I put them at 2035 through 2044. I keep the trailing-backslash pattern, so the line that used to be last now needs a continuation. I probably need to check that no other entry already uses those numbers.

Each name also needs an entry in the table of texts, with %1 and %2 placeholders where the report fills in counts and item lists. The macros form gets an Importar1 menu action below a separator. It also gets a handler that reads the file through the snippet reader and imports into the filer. The filer is saved only when at least one macro was imported. A test should confirm that every new name has exactly one text and a unique number. The comment next to the table suggests some check for this may already exist.